Capturing is wired up twice: once in the main window and again in the command-line session. Each copy sets up its own frame hand-over, recording writer and snapshot saving, so the two drift apart. The window tests have to reconnect the writer's signals by hand just to drive a recording. The "saved" notices for snapshots and recordings also do not say which folder the file went to, so there is nothing to open from them. A name typed in the save dialog without an extension is saved with no extension at all. The fix should give one shared capture core, folder-aware success notices, and automatic extensions.

Today `RecordingController` owns the `VideoWriterThread` and also drives the time label and indicator. Whoever creates it has to connect `errorOccurred` to `handleWriterError` and `QThread::finished` to `handleWriterFinished`. The window does this, the test does it, and the command-line session has its own copy of the same logic. `SnapshotSaver` likewise owns a single-thread pool and an image writer inside a class that also opens file dialogs. The command-line path cannot use that class without dragging in the dialog side. So the real work is tangled with widgets, and the non-GUI entry point rebuilds it.

I want one capture object that owns the camera, the orientation, a recorder and a still-picture saver. The window and the command line then both talk to it. `RecordingController` becomes a view over the recorder: it takes the recorder plus the two labels and only reacts to its state. `SnapshotSaver` takes the session and keeps only path choosing and turning the still saver's saved and failed signals into notices. I considered leaving the writer inside the controller and just sharing the wiring code. That keeps the label dependency in the command-line path, which is the thing I am trying to get rid of.

While the success notices are being reworked, they gain a third argument: the folder of the saved file. A snapshot notice carries the absolute path of the picture's directory. A recording notice carries the recording's directory. The failure notice for snapshots stays at two arguments. The recording error path must still produce exactly one notice, flagged false, and no success notice after it.

For the dialogs, I want a small naming helper that appends the dialog's suffix when the typed name lacks a known one. "myclip" becomes "myclip.avi". "x.AVI" is kept, so the check on known suffixes ignores case. "x.y" is not a known suffix, so it becomes "x.y.avi" rather than having ".y" replaced. An empty string, which is what a cancelled dialog returns, must stay empty so callers still see the cancellation.

The tests follow the new ownership. The full-disk snapshot test builds a session and a saver over it, and saves through the session's still saver, waiting on it. The test keeps checking that the second chosen path differs from the first, and adds a check that the success notice's folder equals the temporary directory. The recording test constructs a recorder with the gated writer and hands it to the controller. It no longer wires the writer's signals itself, since the recorder should now do that internally. Start, stop and state checks move to the recorder. The `Finishing…` button text and the disabled button are still checked through the controller. I drop the fixed wait after the writer shows progress: the gate keeps the writer from finishing, so the state can be checked straight away without sleeping.

A new data-driven test pins the suffix rule with the four cases above, calling the helper with suffix "avi" and the known list containing only "avi". Elsewhere, the window's destructor and the command-line session's teardown should rely on the session stopping capture and finishing a running file. Both still need a look to make sure nothing stops the camera twice.